The node tree walk only lets a visit either go on or stop the whole walk. The coming axis-convention conversion of a scene needs to change the root's children and then stay out of their subtrees, since everything below them follows their transform. It also needs to find cameras and skin clusters anywhere in the tree. Today a caller cannot leave out one branch while the walk carries on elsewhere. The walk should allow that. Every existing caller of the current walk must keep working exactly as before.

WalkNodeTree today calls visit(node, depth) for the start node at depth 0, then walks the nodes below it depth-first using an explicit path of steps and an entered set, so each node is visited only once. A visit that returns false ends the walk, and the walk returns that node. A node whose visit returns true always has its children entered. There is no way to say "not this node's children, but keep going." The conversion code needs exactly that: change a child of the root, then leave its descendants alone.

I'll add a three-way result, NodeWalkStep, with kEnterChildren, kSkipChildren and kStop. A new WalkNodeTreeSteps takes a visit that returns it. kStop returns the node, as false does now. kSkipChildren simply doesn't push the child onto the path, so the loop moves on to its siblings. If the start node's visit returns kSkipChildren, there is nothing left to walk, so the function returns null right away. I'm keeping WalkNodeTree with its bool contract and making it a thin wrapper that maps true to kEnterChildren and false to kStop. That leaves existing callers, and probably the "every node in walk order" helper below it, untouched. Changing the existing signature or adding a separate skip-callback parameter would mean editing every caller, or checking two callbacks on every node.

Tests should cover several cases. Skipping a node must leave out its whole subtree while its siblings and their subtrees are still visited, with the right depths. A skip at the start node must give null after exactly one visit. kStop must return the node that ended the walk. The bool wrapper's order and return value should stay the same.